Code-page conversion between host text, UTF-8 and UTF-16 is written out by hand in several places: the GUI's host/UTF-8 converters, the BSTR-to-host helper, and the declarations in the window-text header. Each copy repeats the same Win32 calls. Widen/Narrow do not check for failure. I want one shared conversion, declared beside Widen/Narrow, that every caller uses, so that bad text gives "" the same way everywhere.

Today the window-text header declares TextCoding with ToWide and FromWide, which take const std::string& and const std::wstring&. Widen and Narrow are separate and call CP_UTF8 directly. They never check whether the size query returns a value of n <= 0, so a failed conversion sizes a buffer from that value. Win32Gui::HostToUtf8 and Utf8ToHost, and ToHostText for BSTRs, each carry their own MultiByteToWideChar/WideCharToMultiByte sequences for CP_ACP. I will move TextCoding, ToWide and FromWide into this header and make them take string_view and wstring_view. Then callers with a view, such as the truncated BSTR text or host_text, need no copy. Widen and Narrow become inline wrappers, so their signatures stay the same for existing callers.

Other changes: the window-text header has to include this header, its implementation loses the old definitions, and the conversion bodies move into this file's implementation. The round trips in Win32Gui then become two composed calls. A test should check that empty input gives empty output, that invalid input in either direction gives "", and that Cyrillic survives a UTF-8 round trip.